The skin reader sizes a BMP picture before decoding it by parsing the info header on its own. That duplicates the BMP decoder's header rules and can disagree with what the decoder accepts. The booking should use exactly the sides the decoder would read and check.

Today BookBmpPicture in the skin reader reads the header size itself with a local LittleEndian helper. For a 12-byte core header it takes 16-bit sides, and for headers of 40 bytes or more it takes 32-bit signed ones. It then folds a negative height to positive before calling TakePicture. It never checks the 'BM' magic and never applies the decoder's own validation. So a file the decoder would reject, or read differently, can still be booked at some arbitrary size. I will expose the sides from the BMP format module instead. The new function checks the magic, runs ParseInfoHeader on the same bytes DecodeBmp uses, and returns the width and a positive height.

The header gets a declaration that documents it: the height is always positive, and it throws EInvalidGraphic just as DecodeBmp does. The skin reader drops its parser and turns that exception into SkinReadError. It also stops negating the height itself. The negation probably moves into ParseInfoHeader's result, but I should confirm that ParseInfoHeader really normalises a top-down height. Tests should cover these cases: a top-down BMP books a positive height, a core header is read, a truncated file or wrong magic raises the skin error, and the booked sides match the sides DecodeBmp produces.